The track document class carries accessors and state that nothing in the application uses. These are the origin getter, the open query, and a modified flag with its setter, which never changes because tracks are never edited. The dead surface misleads readers and tests, so it should go. Behaviour must stay unchanged.

CKorvaneDoc exposes Origin(), IsOpen(), IsModified() and SetModifiedFlag(), and it stores modified_. The header comment itself says nothing changes a track, so closing never asks to save. modified_ is only ever reset to false, in OnNewDocument, OnOpenDocument and AdoptTemporaryTrackFile. I'm removing the two public accessors, the flag, its setter and the field. I'm also removing every write of modified_ in those three functions. OwnsTrackFile() and CanSave() stay, since they read origin_ and open_ directly.

I'm not keeping the flag "for later": a save prompt that can never fire is worse than none. Some tests use the removed members: EXPECT_FALSE(doc.IsModified()), the Origin() check against DocumentOrigin::kUserFile, and the using-declaration for DocumentOrigin. Those need to go. The checks that remain should pin the real behaviour. The temporary track file is deleted on close, the user's chosen file survives with its bytes intact, and save and export leave the track file alone. I'll move the ReadAll(chosen) comparison to after all the documents have closed, so it covers every close. Other callers of the removed accessors probably don't exist, but a build across the project will confirm that.